Several test sources do not match the project's automatic formatting. Some lines run past the column limit, `protected:`/`public:` labels sit at column zero instead of being indented by two spaces, and a split string literal is laid out by hand. Running the formatter over the tree therefore rewrites the test files. The tests should be brought into line with the formatter so that a format check passes cleanly. Test behaviour must not change.

In this file three statements need rewrapping. One is the `dir.write("scenes.list", ...)` call in the list-file test, whose continuation is aligned under the opening parenthesis. The others are the two long `EXPECT_EQ` checks on `printTimes` output in the timing test. The formatter wants the list call broken right after `dir.write(`, with every argument on one indented continuation line. It wants each `EXPECT_EQ` to put the expected string on its own line, aligned under `c.text(),`. I am not rewriting the strings or splitting the literals, because the expected text, such as "Total computing time: 61 seconds (more than 1 minute)", has to stay byte-for-byte identical.

Other test files need the same treatment. Access labels in fixtures like `ApplyOptions`, `ScriptedKeys` and `Allocation` get the two-space indent. The long `EXPECT_EQ`/`EXPECT_STREQ` lines wrap. The trailing comment after a closing brace is realigned. One edge case needs care: the `"-\xB5" "12"` pair is deliberately split so that the hex escape does not swallow the digits. The formatter puts each piece on its own line, and the adjacent literals still concatenate exactly as before. No logic changes, so the existing tests are the check: they should build and pass as they do now, and the formatter should report nothing left to fix.